The final sizing loop in `DataGrid::fitColumns` crams the skip check, the width cap and the fit-or-cap choice into one nested expression. It is hard to see what limit applies to a fresh fit versus a refit. I want it readable, with column sizing behaving exactly as it does today.

Right now each column whose wanted width is not negative gets `resizeSection` with either the full wanted width, when `room` is true, or `min(w, max(300, fresh ? 0 : sectionSize(c)))`. The `fresh ? 0` inside the `max` is a roundabout way of saying that a fresh fit caps at 300. A refit caps at the larger of 300 and the current section size, so a column the user widened is not shrunk. The meaning is correct but buried. I'll give the loop a body with an early `continue` for negative entries in `want` and a named `cap` computed as `fresh ? 300 : max(300, sectionSize(c))`. That gives the same value in both branches, so this is only a restructuring. I'll also shorten the trailing comment on the width line so it fits.

Nothing else should need to change. A test should pin the existing behaviour. With enough room, columns take their full hint plus air. Without room, a fresh fit caps at 300 and a refit keeps a wider existing section. Columns marked negative are never resized.